Applying several picks, one per group, now rewrites the game's config file once per pick, so it is read and replaced many times. A run of picks, however many groups it switches, should read the file once and replace it once. A caller should also be able to check what a rewrite would produce without anything being written.

Today a `pass_chain` holds a fixed array of two `switch_pass` entries plus a `count`. That covers one pass, or the two passes a pick uses: turn the old choice off, then the new one on. Each line runs through every pass before the next line is read, and one `between` string carries a line from the first pass to the second. So a chain can never hold more than one group's passes. A run of picks therefore needs a separate rewrite for each group.

I'll make `passes` a `std::vector<switch_pass>` so one chain can carry the passes of every group in the run. A line still goes through all of them in order. With any number of passes, each step needs somewhere to write its line that is not the buffer it is reading from. So I'll keep two `between` buffers and alternate between them, rather than allocating a new string for each pass. The `rewrite` loop in the implementation has to drop `count` and iterate over the vector using the two buffers. Every place that builds a chain with brace initialisation needs updating too; the pick code is one of them.

Batching raises a second need. The picking code wants to know how the new text leaves each group's blocks before it commits, so I'll add `preview`. It runs the same chain but hands the text only to `check`, writes no temporary file, and reports through `written` whether the text would take the game file's place.

Tests should pin down three things. A chain with zero passes or one pass should behave as before. Three or more passes must apply in order and produce the same text as running them one after another. A preview must leave the game file and the directory untouched.